The document window class is still called frmChild, and its commands live in Module1. Both names are opaque and tell readers nothing. Give the window a name that says it is a document window, and keep every caller and test building and passing as before.

The MDI document window is declared as class frmChild, a QMdiSubWindow created inside a DocumentHost. activeDocument and newDocumentWithText return frmChild pointers, and newDocumentWithText gets its window from Module1::NewDocument. The tests spell the type in local variables, in helpers such as openModified, and in QList<frmChild *> comparisons against the MDI children. The name says nothing about what the class is. I am renaming it to DocumentWindow, along with its header and its constructor and destructor. Module1's NewDocument moves to DocumentCommands at the same time. A typedef alias would keep the old name alive, and I want it gone everywhere.

The behaviour stays the same. It is a purely mechanical rename, so the work is to update every forward declaration, include, qobject_cast and QList element type. That covers the activedocument header and source, the main-window header with activeChild and children, and each test. In this test, newDocumentHoldsText only needs its include and two variable types changed. Its checks still confirm that the new window differs from the first one and becomes the active document. I still need to grep for any remaining frmChild or module1.h references before building.